When agent.json cannot be used, the agent sets it aside and writes the default settings. Today both the kept-aside copy and the rewritten file get ordinary file permissions, so other local users may read them, even though agent.json holds the GSI token. Both should be readable by the user alone, and a file that was already world-readable should be tightened. If agent.json is a link, for example into a dotfiles folder, it should keep working rather than being replaced. Setting a damaged file aside should behave the same way as for the agent's other files.

Today `load_settings` handles an unusable file through a private helper, `keep_unusable_file`. It renames agent.json to "agent.broken-<local time>.json" beside it, tries up to 99 names, and returns an empty path if nothing works. It then calls `write_whole_file(file, settings_json_text(settings))` with no say over permissions. The renamed copy keeps whatever mode the file had. A fresh agent.json is created with the writer's default mode, and an existing one only keeps its old bits. Neither guarantees that the token stays with the owner.

The write helper in the files module now takes a `FileAccess`, follows links to their final target, and strips group and other bits when given `owner_only`, while keeping the owner's own bits. It also gains `keep_broken_file(file, text, access)` for setting damaged files aside. So I delete the local helper, along with its `<cstdio>` and clock includes, and call `keep_broken_file(file, text, FileAccess::owner_only)`. Passing the text already read probably lets it keep the bytes exactly, even where a plain rename is not the route it takes. I then pass `FileAccess::owner_only` to the write-back. One shared routine beats extending the local one, because other files also get set aside, and the cfg writer already needs the same owner-only handling for the gsi cfg. The problem message stays as it is, naming both the file and where it was kept.

Edge cases are the ones the files tests cover. A link, or a chain of links, is written through to its target, and a dangling link creates that target. A 0644 token file becomes 0600, and a 0755 one becomes 0700. A broken file keeps its bytes, and a second one in the same second gets a different name. Beyond those tests, I would still like one here that checks agent.json's mode after a load. It should also check that the kept-aside copy of a broken agent.json is owner-only.